The upload memory test reads resident memory from /proc/self/status through its own helper, and it decides on its own whether memory can be measured at all under the address sanitizer. A second test, for the video processing page, now needs the same two things. It must check that an answer with no end, or one that announces a huge length, does not inflate memory while the upload fails. Copying the helper again would leave two readings that can drift apart. Both tests should share one way of sampling resident memory and one answer to whether that sampling means anything.

Right now this test file carries a private `statusKb` function in its anonymous namespace. It opens /proc/self/status, finds the line starting with the requested field, and returns the first number after it, or -1 when the file or the field is missing. Next to it sits a `kMemoryIsMeasurable` constant. It is false when `__SANITIZE_ADDRESS__` is defined or `__has_feature(address_sanitizer)` holds, because the sanitizer keeps freed memory in quarantine. The test only ever asks for "VmRSS:", at the baseline, inside the 5 ms QTimer sampler, and once more after the task finishes.

The page test I'm adding samples the peak the same way and guards its assertion with `kMemoryIsMeasurable`. So I'm moving both into a shared support header, `support/process_memory.h`, as `residentKb()` and `kMemoryIsMeasurable`. It could have exposed the general field-based reader, but every caller wants VmRSS, so a single function that needs no argument keeps a misspelled field out of the call sites. The sanitizer detection moves over exactly as it is, nested preprocessor checks included, so compilers without `__has_feature` still build. The -1 fallback probably moves over unchanged too. It should, because a missing status file silently makes the peak delta meaningless rather than failing.

In this file, the three `statusKb("VmRSS:")` calls become `residentKb()`. The local helper and constant go away, while the QFile include stays for now. The test's later lines may still read `kMemoryIsMeasurable`, and they should now pick it up from the shared header, so I'll confirm it resolves inside `quillet::test`. Behaviour should be identical. The existing fifty-megabyte streaming test passing unchanged is the check, and the new page test exercises the shared helper from a second translation unit.